When the PCD starts running a buffer that was compiled anew at the same place, the viewer only sees its counters restart or jump. It then adds a "Restart" or "Miss" separator and goes on fetching records with the old header's layout, so the grid fills with wrongly decoded rows. A restart or jump should first confirm that the buffer is still the one being read. If it changed, nothing should be read with the old layout. The run should stop, with a clear error naming what differs (key, version, record length, buffer length, counter index) and asking the user to start again.

Today `onCounters` evaluates the counter block and, when the outcome carries a separator, emits "Restart" or "Miss n" at once. If records remain to fetch, it moves to Loading with `m_reader` as evaluated. The layout in `m_reader` comes from the header read at start, and nothing checks it again. A buffer recompiled with another version or record length can restart its counters at the same address, and the cycle takes that for an ordinary restart. It decodes the new records with stale offsets.

A restart or a jump is exactly when the layout may have changed, so that is when I re-read the header. Reading it on every tick would double the traffic for a case that shows up only on a separator, so I do it only then. I keep the reading on the pending evaluation in a `Verification` member: the state before the counters, the evaluated state, the separator kind, and the lost count. I set `m_reader` back to `before` and ask for `before.headerLength` words, either as a block from offset 0 or as registers from `startAddress`, the same way the header is read at start. `answer` sends the reply to a dedicated handler while a verification is pending in Refreshing. Going through `onHeader` would not do, because it clears `m_loaded` and reloads the grid. The separator and the move to Loading go into a shared `goOnAfterCounters`, so an unchanged buffer ends up exactly where it did before, only one request later. The separator is now emitted after the check, so a changed buffer never gets a "Restart" line either. In the simulation I skip the check, since its buffer cannot be recompiled behind our back.

For the comparison I pull the field-by-field test out of `resumeCounters` into a static `sameBuffer`. That way "same buffer" means one thing for resuming and for verifying. If `checkHeader` accepts the reply and `sameBuffer` holds, I restore the evaluated state and go on. Otherwise I build the message. If the header did not even pass the check, I use its own text. If it passed but differs, I list each field that moved as "from -> to" and wrap the list with `invalidBufferText`. The changed fields are the type key with the key, the version, the record length, the buffer length and the counter index. The text reads "The buffer header changed: … . Start again to read it." Then I restore `before`, drop `m_resumeFrom` so a later start does not resume onto the new buffer, set the run mode to Stop and apply it, and fail with code 11.

A pending verification must not leak. `reset` clears it. `applyRunMode` and `requestFailed` both put `m_reader` back to `before`, so an interrupted check leaves no half-evaluated counters. The next tick evaluates the counters again.

Separately, `onHeader` should tell when a load continues the same run. I compute that with `sameBuffer` against `m_resumeFrom` and expose it through `resumingRun()` during `load`, so whoever handles the loaded buffer can keep the grid's rows instead of clearing them. That listener still needs a look to make sure it reads the flag.

For tests, the existing restart test now has to expect the header request (register 100, count 8) after the counter read, and the separator and records 5 and 6 as before. A new test should restart the writer with another version and check several things: no lines are written, exactly one error with code 11 naming "version 3 -> 4", the run mode is 0, and the state is the stopped one.